A truncated or damaged design file loads without complaint today. The loader invents empty tracks and parts (up to the track limit) to fill what the file announces. Saving then overwrites the file with less than it held. Loading should show only what is really there and tell the user the file is damaged or incomplete. Callers also need to know whether the load was whole, so they avoid replacing the file.

Today the read loops in `LoadDesign`, `ReadParts`, `ReadShape` and `ReadFreehandSection` trust the announced counts. They stop early only past a limit such as `MAX_TRACKS`, and only at end of file. A count of 2000000000 in a short file therefore yields `MAX_TRACKS` tracks that hold only empty parts. Past the end, a code reads as empty, and the user gets "Part number '' is unknown!" instead of the real problem. I'll stop each loop as soon as the reader has no more values. Each reader will return whether it got all it announced, and `LoadDesign` will combine the results. When anything is short, it returns one damaged message, built by a new `DamagedMessage(fileName)` for a consistent text.

`LoadDesign` gets an optional `readWhole` out-parameter, set false up front. It only becomes true after a complete read, so an unopened file or unknown brand also counts as not whole. Tests should cover a file that ends right after the offsets, a short part list, a cut-off whole file, an unknown brand and a missing file. Callers that save probably need to check `readWhole` before keeping the file name; that still needs a look.